The QX-580 bus model keeps function pointers inside its state. Each module stores its own clock, and the bus holds a pointer to an array of module pointers that the caller owns. Because of this the state cannot be placed in memory shared between processes: the addresses mean nothing in a process that maps the memory somewhere else. We want the bus and its modules to be plain data that several processes can share, with each process supplying its own time source when it needs one. The kernel driver must keep working as before.

Today the driver keeps two static arrays, modules and module_list. In qx580_init it builds a qx580_clock on the stack and copies it into every module through qx580_module_init. It then hands the pointer array to qx580_bus_init. The library is changing so that a module no longer holds a clock. The bus will own a fixed array of QX580_BUS_MODULES modules and gain a qx580_bus_attach call. qx580_bus_read_data and qx580_bus_write_control will take the clock at every call. The driver has to follow along.

There is now one clock value that every call needs, so I will make it a file-scope const, host_clock, wrapping kernel_now_ns with a NULL context. A stack copy in qx580_init would be wrong, because the pointer is used long after init returns, from the parport line operations. A static const also fits the "may be called from any context" remark above bus_lock, because the clock is neither allocated nor changed under the spinlock. I could keep one clock per module, but the new header says the clock is handed over and never kept. Keeping one would defeat the whole point of sharing the state.

The init path becomes qx580_bus_init(&bus) followed by one attach per entry in addresses. attach returns NULL when the bus is full. I need to check that addresses_valid probably caps address_count at or below QX580_BUS_MODULES. If it does, ignoring the return value is acceptable. Otherwise a module would be dropped silently. The old QX580_MAX_MODULES bound is worth comparing against the new constant. Every other call site in the file that reads the count, or that calls write_control or read_data, also needs the clock passed in. That includes qx580_write_data's neighbours and anything in the debugfs or plug paths, so I should grep for them.

Tests should pin down that a module attached at a base counts from zero when attached. Read strobes should return the count bytes exactly as before. The bus should still report the wired modules in order. A bus filled to QX580_BUS_MODULES should refuse one more attach. On the simulator side, two VirtualPorts over the same qx580_bus with different clocks should behave consistently.